Several parts of the SQL handling scan query text each in their own way, so they disagree about quotes. For example, a DROP TABLE on a quoted name that contains ';' is cut at that ';'. Every scan should follow the same quote, depth and parameter rules.

Today this header declares TSQLScanState. Each caller runs its own loop and has to call Step after it looks at every character. The join, alias and statement code includes the parser header only to get that struct. ParamNamesOf in the DB code has its own loop with separate rules for quotes, backticks, comments and `:name`. The DROP TABLE path probably takes the text up to the first ';' without any quote tracking, which is why a quoted "semi;colon" name gets split.

I'll move the scanning into its own SqlScanner.h. It becomes a cursor, TSQLCursor, that owns the position and the quote and depth state, so no caller can forget to step. This header then just includes it, which keeps FindClauses, RewrapClause and CollapseBlanks compiling. The cursor needs a start offset for JoinEnd. It also needs Skip for the " join " and " as " jumps, and a ClosesQuote query for MarkAliases. I have to keep the old counts: Skip(3) followed by the loop's Next must still consume " as ", and FindClauses must still stop one character before the end. A test should drop a quoted table whose name contains ';' and check that the statement after it still runs.